The automation channel speaks one line per command and one line per reply. When a reply carries text with line breaks, such as a control's caption, it spreads over several lines. A client then loses sync and reads the rest as later replies. Every reply should come back as exactly one line, with the original text still recoverable.

Today Automation::handle parses the command with an istringstream and returns whatever text the command branch builds. Some branches probably pass control text straight through, and that text can contain '\n' or '\r'. WriteLine then emits it, and the line protocol breaks because the client takes each newline as the end of a reply. Stripping the breaks would lose information, so I'll escape them as "\n" and "\r". Backslashes have to be escaped to "\\" as well, or a literal backslash followed by 'n' could not be told apart from an escaped newline. I'd rather not patch each branch. I'll rename the dispatcher to answer and have handle wrap it with one escaping helper, so any reply path added later gets the same treatment. answer needs a declaration in the header.

Plain replies like "ok 1" or the "ok" plus colour text contain none of these characters, so they pass through unchanged. A test should cover text with embedded CRLF and backslashes and check the exact escaped output. It should also confirm that answers with none of these characters are byte-identical. The colour expression only needs rewrapping.